When a run fails with "Stack overflow" or "Stack underflow", the error report cannot tell which stack it was: the data stack or the call stack. The call-stack notes also have to guess which sub each call entered from the text in front of the return point, and lose the name when a ':' inside a body has consumed the ';' that would have returned. The report, and the web page that shows the same records, should name the failing stack and each entered sub reliably. A run that does not fail should cost nothing more.

Today push, pop, peek and top_item on STACK call throw_stack_overflow() or throw_stack_underflow() with no arguments. These are kept out of line so the inline paths stay small. The ERROR they throw carries only the message, so nothing after the throw knows which STACK instance failed. A sub-call record in CALL_STRUCT holds only the caller's line_start, line_end and scan_pos. The report has to work backwards from scan_pos to find the calling token, and from the running text to find the sub. When the text above the record is no longer that sub's body, the sub comes out null.

For the stack, I will pass `this` as a const void* into the two throw functions. Each one stores it in a global failed_stack before throwing. STACK is a template, so an untyped pointer is the one thing every instance can hand over, and the report only needs to compare it with &call_stack or data_stack. I prefer this to giving each stack its own message or a name member, because those would change the message text or make every stack larger. The store happens only on the failing path, so push and pop cost the same as before.

For the records, CALL_STRUCT gets a const WORT* sub, with WORT forward-declared. Dictionary entries never move, so a pointer is enough. Loop records leave it null, next to their null text pointers. After a run ends, the dictionary is released, so a record's sub may dangle. Anything that reads records after that must only compare the pointer and never follow it. Every aggregate initialiser of CALL_STRUCT needs the extra field. The test helpers need it, and so does the place where the interpreter pushes a sub call, which probably needs the entry it looked up and still needs a look. On the report side, CALL_PLACE gains a stale flag. The calling token is then taken as the name's length ending at scan_pos, and is left null if that span lies outside the stored text.

Tests should check the following. failed_stack equals the instance that threw, for pop, top_item and push, on both a local STACK<double> and call_stack. A loop record's sub is null and a call record's sub is not. A record whose name would start before the stored text, or end past it, is still named in the report but points nowhere.